A language server that keeps reading its input, but far slower than the host writes to it, is not covered today. Only a server that stops reading entirely has a test. A slow reader keeps the writer making progress, so nothing shows that such a server is ever given up on, or that document syncs keep answering promptly while it lags. The wanted behaviour is this: the page's commands answer at once throughout; once too much is waiting, the server is reported unavailable because it stopped reading its input; and it is restarted with the document's latest text.

The fake server can already refuse to read: its stop_reading step never reads again, so the pipe fills and the writer stalls. The existing test, AServerThatStopsReadingIsFailedAndRestarted, covers that case. A server that drains its input a little at a time is different. From the writer's side it never stalls outright, so anything that detects a writer making no progress would not fire. The only thing that can end such a server is a bound on how much may queue up for it. Going by the message I expect, "stopped reading its input (more than 32 MiB waiting)", that bound is 32 MiB, and I want a test that pins down that it is what fails the server.

For the fake server I am adding a read_slowly step taking bytes and every_ms. It reads that many bytes, sleeps, and repeats until read returns zero or less, which means the host killed it or went away. Then it exits, and like stop_reading it answers nothing more. I attach it to the "initialized" notification on generation 0 only, so the restarted server behaves normally and can come up ready.

The sizes have to force the bound without depending on timing. At 4096 bytes every 100 ms the first document, 1 MiB of 'a', keeps the writer busy for many seconds. The next three are each 11 MiB of 'x' plus a digit, 33 MiB in all, and that is more than 32 MiB can hold waiting behind the first. The trailing digit keeps the texts distinct, so the final check can tell the last one from the others. Each sync must return ok null, and I time every call and keep the worst. A sync that waited for room behind this server would take minutes. Carrying 11 MiB through the headless host can take seconds on a busy machine, so the limit is 15000 ms, loose enough not to flake and tight enough to catch blocking. I print the worst time so slow runs are visible.

After the syncs, the snapshot has to show the unavailable state with the message ending in the bound text. Then the server has to come back ready, starts() must be exactly 2 (one failure, one restart), and the newest server must end up holding texts.back(). That last check has the same subtlety as the earlier test. The new server may get the text in its didOpen, or, if it started while syncs were still arriving, in a later didChange. So I need the same log scan: reset at each "START " line, parse each line without exceptions because the last one may be half written, and take the text from the most recent didOpen or the last content change of a didChange.

That scan currently lives as a lambda inside the stop-reading test. Rather than copy it, I am moving it into the fixture as text_in_newest_server() and having both tests call it. Its behaviour stays the same, only its place and name change.

Whether the host already enforces this bound without blocking the caller, and uses exactly that wording, still needs a look. If it does not, the host's outbound queue needs the limit and has to fail and restart the server when the limit is exceeded, rather than make the sync wait.